The GUI extraction run and the command-line pack extraction each turn a failed archive member into a message, and each does it its own way. When the underlying error is live, both should report the same text: the file name and the system's reason, not just the error class. One shared place should decide this, with a test.

Today TExtractionRun::ProcessItemFailure calls MemberFailureReason from an app-level helper, passing std::current_exception(). TPackExtraction::memberFailed repeats the same logic inline: it takes the live exception, uses exceptionMessage if there is one, and otherwise falls back to ItemFailureReason, which only forwards to ItemFailureMessage. So there are two copies of the rule that an error being handled says more than its class and code. The archive library already owns ItemFailureMessage, so I'll overload it with an exception_ptr that prefers the live error's message. Both callers then use that overload, and ItemFailureReason and the include of member_failure_reason.h can go. Whether that helper's files themselves can be deleted still needs a check for other users.

The extraction-run test loses memberFailureReasons, so its checks need new homes. The live-error case moves into the archive's message tests. With an EFCreateError for "/t/a.jpg" and ENOSPC, the message must be Cannot create file "/t/a.jpg". followed by systemErrorText(ENOSPC). With a null pointer, the result must equal the two-argument overload exactly. The cabinet-code wording check there compares against CabinetErrorText, so I'll switch it to FdiErrorMessage.